Today, when a run-length conversion or labelling fails part way, whether from a memory refusal or from bad data, the target record is left emptied. The target record should instead stay exactly as it was. Callers can then keep their picture after a -9 and retry or report the error without losing data.

Right now each conversion writes straight into the caller's record. On failure it wipes it. LabelRows calls MakeEmptyPainted on rec when the labeller's Start, Room or EndRow fails. The non-painted conversions call EmptyNonPainted, which resets rec to an empty non-painted record of the picture's size. In both cases the caller loses what it had. The fix is to build into a scratch record and keep it only on success. I'll put this in a small template in the header, Rebuild(rec, painted, build). It initialises a record with rec's uiCustomDataSize in the requested form and runs the lambda on it. It swaps that record into rec only when the status is 0, and then frees whatever is left with MakeEmptyPainted(&made, 0, 0). I'll use std::swap and not copying, so success costs no extra allocation. That needs <utility>.

The lambda may still read rec. This matters for ConvertRLEToNonPaintedRLE, where dest can alias src, so the source stays intact until the swap. EmptyNonPainted then has no callers and can go. The binary-operation wrappers in PassArg probably need the same treatment, each making its own record and committing only once every written picture has been made. Their doc comments have to change to say "rec then as it was". Tests should check that on a failed allocation the record keeps its previous runs, size and form, including its custom size.